Today the library can list serial ports, but it cannot tell whether a path a user types in, such as a device node, is a serial port. We want a check that accepts terminal devices, including ones another program holds. It should reject missing paths, plain files and non-terminal devices, so bad paths fail early with a clear reason.

At present the library only has EnumerateSerialPorts and the private SystemSerialPorts helper in the anonymous namespace. Nothing judges an arbitrary path, so a caller with a user-supplied path can only check whether it appears in the enumerated list. That fails for ports the enumeration misses. I'd rather ask the system directly. First I stat the path and require a character device, which rules out a missing path, a regular file or a directory. Then I open it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That way it neither becomes our controlling terminal, blocks on carrier detect, nor leaks into child processes. isatty on the descriptor settles whether it is a terminal, and then I close it.

The awkward case is a port another program holds exclusively, or one we lack rights to. Open fails there, so I treat EBUSY, EACCES and EPERM as "yes, a terminal". Any other errno means no. That does mean a non-terminal character device we can't open would be counted as a port, which tests should note. Path encoding goes through QFile::encodeName, and an empty path returns false before any system call. The function is public, so it needs a declaration in the header next to EnumerateSerialPorts. Tests should pin down that an empty path, a missing path and a regular file return false, and that /dev/null, a character device but no terminal, returns false. A pseudo-terminal slave should return true.